The tool is about to name its controls for screen readers through the accessibility annotation service, which brings in oleacc.dll and oleaut32.dll. Today only the fixed set of DLLs loaded at start-up is guaranteed to come from the system folder. A copy of these new DLLs placed beside the program could be picked up instead. The code that uses them needs a way to load one named system DLL from the system folder and get its module handle back.

At start-up, `load_dlls_from_system_folder_only` builds the system folder path with `GetSystemDirectoryA`. It then loads each name in `kLoadedLater` by full path with `LoadLibraryExA` and throws the handles away. Under WoW64 this one path still reaches SysWOW64 through the redirector, so the approach is sound. The trouble is that it is a closed list. The annotation code needs oleacc and a handle to it, so it can take its functions by `GetProcAddress`. If it called `LoadLibrary` by bare name, it would bring back the search order that the start-up code works to avoid. I could add the names to `kLoadedLater`, but that gives the caller no handle and loads the DLLs whether or not they are used.

So I'll split out `load_system_dll(name)` and have it return the `HMODULE`, or nullptr on failure. The start-up loop will call it for each name in the list. The function needs a declaration in the header, since the loop uses it before it is defined, and callers must handle nullptr. The buffer allows `MAX_PATH + 32`. The fixed names never needed a length check, but an arbitrary caller's name does, so I refuse names of 32 characters or more. Together with `length < MAX_PATH`, that keeps the backslash, name and terminator inside the buffer. The end-to-end test that plants DLLs in the program's folder should gain oleaut32.dll and oleacc.dll, and it should confirm that the planted copies are never loaded.